When the read-back of a just-written backup cannot run at all, the backup is removed and reported as one Restore a BackUp would refuse. This happens when the file cannot be opened or the scratch indicator cannot be written. A machine failure should be told apart from a bad backup. The backup should be kept, and the office told why it was not read back.

Today `check` returns a bare `Verdict`. It flattens `checkBackup`'s result with `valueOr(Verdict::Failed)`, and `checkBackup` itself maps some machine failures onto `NotABackup`. A scratch indicator that cannot be written counts as `NotABackup`, and so does any failing `openReadOnly` in `checkFile`. So `readBack` deletes a sound backup because of a full disk or a locked folder. It also reports the backup as refused, and whatever cause there was is lost.

I will make `check` return an `Outcome`, the same type `import` uses, so a failure carries its description. `checkBackup` will return a `SqlError` when the scratch file cannot be written. `checkFile` will pass on machine failures from opening and keep `NotABackup` for the rest, as it already does for `readFile`. `hasEveryTable` should pass on a failing `createInMemory` rather than answer false. `readBack` keeps the file on `Failed` and says why. `IsValidFile` only needs `.verdict`. A test should pin down that a backup whose scratch indicator cannot be written is kept and not reported as refused.